Every publication flushes the kept version of the scene document to disk: the file itself and then its directory. That adds latency to each save, and it protects nothing. A kept version is checked against its SHA-256 whenever it is read, and if a crash loses one, the next publication can keep the document again. I want keeping a version to stop waiting on the disk. A crash should still never leave the journal pointing at a version it believes is there when it is not.

Today a temporary file is either a Replacement or Private. For both kinds, finish() fsyncs the file, and landed() fsyncs the directory after the rename. KeptVersions::keep creates its temporary as Private, so each publication pays for two flushes on a file that is private, checked whenever it is read, and replaceable. I plan to add a third kind to TemporaryKind, a private file that is written back by the kernel. It still gets the 0600 fchmod, so that check becomes "not Replacement" instead of "is Private". It skips the fsync in finish() and the directory fsync in landed(). Keeping the flushes and dropping only the directory one would save less and gain nothing. I'm adding a new kind instead of weakening Private because the journal's log must stay durable.

The hard case is a crash that wipes out a version that was never written back. hash_scene trusts the hash recorded in the newest entry while the scene document's stamp still matches. After such a crash the stamp can still match while the version is gone, and the next entry would then have no document from before it. So hash_scene must also ask KeptVersions whether the version is present, as a regular file of the recorded size. If it is not, hash_scene reads, hashes and keeps the document again. The check is by size, not by content, so it stays cheap; altered bytes are still caught when the version is read. The test should give the recorded version the same size as the published text but different content. It should confirm the recorded hash is trusted while that file exists, and that once the file is removed, hash_scene falls back to the real hash. The header comments for finish, put_in_place, hash_scene and the versions file need updating too.